The PDF copy of a receipt shows only what gets printed on the pre-printed paper. When the desk has no form picture, the copy has no form captions and is hard to read. A reprint's copy also has no sign that it is a reprint or when it was made. Two things are wanted. A copy without a form picture should carry the form's captions itself. A reprinted copy should note the reprint and its time, and that note should never be printed on the paper.

Today QtPrinter keeps a single list of pages, m_pages. paintPrinterPage and paintCopyPage both draw from it, and the copy only adds the form picture when m_onForm is set. Nothing can reach the copy without also going onto the paper, so there is no place for captions or a reprint note. I'll give the Printer interface a call, placeCopyText, that takes a kind. QtPrinter then keeps a second list, m_copyPages, that mirrors every placeText, placeLine and newPage, and paintCopyPage paints from that list. startJob and endJob reset it alongside m_pages.

A mark, such as the reprint note, always goes onto the copy. A caption goes onto the copy only when the form is not already shown, meaning m_onForm is false or the desk's form image is null, because otherwise the caption would sit on top of the picture's own caption. A separate page list is simpler than tagging texts inside m_pages, since paintPrinterPage can stay untouched. Every other Printer implementation has to gain the override too: the page collector for the receipt preview, which takes a withCaptions flag, and the test fake, which records the copy texts on their own. Tests should check three things. Marks reach the copy but never the printer's pages. Captions appear only when no form picture is shown. Page breaks stay aligned between the two lists.